On Windows the main window's system menu still offers only About. The Linux window's menu already lets the player cap the download rate, pause or resume a running download, and check and repair the client's files. Windows players have none of this, so a slow line or a broken install means leaving the launcher to fix it. The Windows menu should offer the same entries and behave the same way. Repair first checks the files and reports what it found. If anything is damaged, it says how much a repair will fetch and asks before starting. It is unavailable during an update, a launch, or another repair.

Today the Win32 CMainWindow adds a separator and the About item to the system menu in AddAboutEntry, and that is all. Its only controller hooks are onExit and onStartGame. It does not override RunStateChanged or ShowMaintenanceReport, so it has no idea whether the launcher is ready, updating or launching. It also has no way to show what a file check found. The GTK window already holds a DownloadMenuActions, a run state and a repair step, so the controller side of this work probably already exists.

I plan to give the Win32 window the same surface. It gets a downloadMenu of DownloadMenuActions and two callbacks: onCheckFiles runs the check, and onRepairFiles runs only after the player has agreed to the size. It also tracks m_runState through RunStateChanged and an m_repairStep. ShowMaintenanceReport then knows from that step whether a report is a check result, which goes to AskRepair, or a repair result, which goes to ShowRepairResult. Menu strings should not be copied per platform. RateLimitLabel moves out of the GTK download menu into a shared maintenance_menu unit, together with the pause and resume texts and a RepairMenuLabel that takes the mnemonic marker. GTK uses '_' and Win32 uses '&'. The GTK files switch to the shared versions.

The pause state, the current limit and the run state all change while the window is open. A fixed menu built once would therefore go stale. I will record the item count right after About in m_menuBaseCount. RefreshMenuEntries then deletes everything past that count and rebuilds from the controller's current state each time the menu opens. If the configured limit is none of the fixed choices, it is added as one more radio entry, so the checked mark always shows the truth. m_menuLimits keeps the order, so a command id can be mapped back to a limit.

Command ids need care. System commands must be multiples of 16 below 0xF000, because the system uses the low four bits. Limit k therefore gets IDM_LIMIT_FIRST + 16k. IDM_LIMIT_FIRST is 0x0100 and IDM_PAUSE is 0x0200, which leaves room for 16 limits before the pause id. OnMenuCommand has to mask the low bits and reject an index past m_menuLimits. Repair stays greyed unless the state is ReadyCurrent or ReadyUpdated, no repair step is running, and onCheckFiles is set. Pause stays greyed unless the download is paused or can be paused.

Tests should cover the following. RateLimitLabel shows unlimited for zero or below, whole MB/s only for exact multiples, and rounded KB/s otherwise. RepairMenuLabel puts the marker before R. Every menu id stays a multiple of 16 below 0xF000, and the limit ids do not reach IDM_PAUSE. The check report text lists at most eight names and then an ellipsis.